The rule tests repeat the same checks in several places. The CLI `rule` command test, the notation examples and the registry and loading tests all assert the same built-in names and notations. I want each fact pinned in one place, so the suites stay lean and a change in behaviour breaks only the test that owns it.

Right now the CLI test `RulePrintsCodeNotationAndName` runs "high life" and "B3678/S34678" through the `rule` command. Both lookups have nothing to do with the CLI: looking up a rule by name and reading a B/S form belong to the notation and registry tests. The notation example table has the same problem. It repeats codes that the randomized `PrintedCodesReadBack` already round-trips, and the registry and loading tests assert names and flags that later lines or the saved file already show. I will keep the CLI test to what only the CLI proves: the configuration's name winning, notation, an unnamed rule, the three-part form, a refused lowercase form and "//".

The CLI input and its expected lines must shrink together, so that the output keeps its order: Life, Seeds, 1/1, 23/3/2457 and the rest. I will check that High Life and Day & Night stay covered somewhere else. One gap is that `PrintedCodesReadBack` should also check `ReadRuleText` for eight-neighbour codes.